The uninstall tests in the DPInstStep suite each start with the same five-line setup: prepare the driver medium, allow Programs and Features entries, run an install, switch the step to uninstall, and read the tuner's store INF path. The duplication makes the tests harder to read and easy to let drift apart. I want that preparation to live in one place inside the fixture, so each uninstall test reads as only its own scenario and new uninstall tests can reuse the same starting point.

Today both SilentUninstallPutsSwAfterTheKeptCopysName and NormalUninstallRunsTheEntrysCommandUnchanged call m.DriverMedium(), set NoItemInProgramAndFeature to 0, assert that a non-silent m.Run(false) succeeds, capture TunerInf() into tunerInf, and set MsiDPinstExeType to kStepDPInstUninstall. Only after that do they diverge, in the display name they target and in the silent parameter. I'll fold the shared part into a fixture member that performs these steps and returns the tuner INF string, so each test starts with a single line that initializes tunerInf.

One wrinkle is the ASSERT_TRUE on the install run. ASSERT_* only works inside a function returning void, and the helper has to return a std::string, so it must use EXPECT_TRUE. That means a failed install no longer stops the test at once. The EXPECT_TRUE still records the failure, so the failure is still reported, just with more noise. I also move the TunerInf() read to after the type switch. That should be harmless, since TunerInf probably depends on the installed state rather than on MsiDPinstExeType, but it is worth checking.

Nothing outside this fixture needs to change. The tests' assertions stay as they are: the silent case still expects the kept copy followed by " /sw  /u " and the INF, and the normal case still runs the entry's command unchanged. Any later uninstall test that needs entries can call the same member.